Colours can only be parsed from a whole string object, so code that already holds the colour as a span of bytes inside larger text must first copy it into a new string. We want to parse a colour straight from a pointer and length, with results identical to today's parsing.

Today SAColor(const SAString*) starts at black. It returns early for a null value, a null cString() or a zero length. Otherwise it takes the bytes and the length and parses them: a leading "#" means hex, and anything else may be a colour name, with blanks trimmed and case ignored. Nothing in that parsing needs the string object itself, only its bytes and length. The text translator is gaining attribute and STYLE declaration scanners that hand out value spans into the tag text. Making a temporary SAString for each colour value just to call this constructor would be wasteful.

I will move the parsing into a public constructor that takes bytes and a length, and turn the SAString constructor into a delegating one. I prefer this to copying the parser, so both paths cannot drift apart. The delegation has to keep the old guards. A null value passes nullptr and 0. A value whose cString() is null must also pass 0 without trusting length(). The new constructor returns black for null bytes or zero length. Spans from the scanners are not null-terminated, so I still need to check that the parsing, especially the name trimming, never reads past `length`. Tests should check that both constructors agree on hex values, names and blank-padded names. They should also check that null bytes with a nonzero length gives black, and that a span cut from inside longer text parses only its own bytes.